Two places in the code load an Exif block into libexif with the same settings, unknown tags kept and values left as stored, and both later save it back out without the "Exif\0\0" header. One is the Exif rebuilding code that drops stored-apart entries; the other is the TIFF writer and reader. Each carries its own copy of the owning pointer, the loader and the save-and-strip logic. That duplication lets the two drift apart. The wanted outcome is one shared way to do both, with behaviour unchanged.

At present, this file defines its own unique_ptr deleter around exif_data_unref and a Load helper that creates an ExifData, unsets EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS and EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, and reads the block through kit::LoadExifBlock. RebuiltExif then calls exif_data_save_data, skips the first 6 bytes when the size is greater than 6, and frees the buffer. The TIFF code has a near-identical LoadBlock and the same save tail in ReadExifBlock. The only difference is that it calls free where this file calls std::free.

I'm moving the pointer type, the loader and the saver into the kit's exif_block module, next to LoadExifBlock, as ExifDataPtr, LoadedExifBlock and SavedExifBlock. That header is already included by both callers. A simpler option would be to give one file's helpers to the other, but the kit is the layer both already share, and LoadExifBlock lives there. LoadedExifBlock takes a string_view, so passing a std::string still works. I'm renaming the deleter to ExifDataUnref so it says what it calls. The header needs memory and string, and this file can drop its cstdlib and memory includes. The TIFF file keeps its ExifDataPtr spelling through a using-declaration, and the comment about libexif's 64 KiB limit moves to its call site.

Behaviour should not change. A block that cannot be read still gives a null pointer, so DroppableExifEntries still returns 0 and RebuiltExif still returns empty. A save that yields nothing, or 6 bytes or fewer, still gives an empty string. Tests should check that RebuiltExif output and dropped names stay the same for a block with stored-apart entries, and that a malformed block still returns 0 and empty. They should also check that a TIFF round trip still carries every entry, including a block larger than 64 KiB.